The test that compares a multi-page run with a one-thread run covers output copies, standard output and log.txt, including runs that stop on an error, but it never covers `--quiet`. When nothing is kept for printing, a run with several jobs could differ from one thread without the test noticing. The test should also check that quiet runs, with one job and with four, produce exactly the one-thread result, including when a page fails.

The JobsGiveExactlyTheOneThreadResult test builds random sites in a loop seeded with 14. It runs the command line with one job and with four, then compares the copies, the first line of standard error, and log.txt. For the failing case it creates a directory where the output for part1/p7.htm would go, so that page ends the run with an error. Quiet mode goes through a different path, since no line is kept to print, and nothing in the test checks that this path leaves the same files on disk.

Inside the same loop, right after `one` is computed, I am adding quiet runs with `--jobs` set to "1" and to "4". Each writes to its own base directory, with an "e" suffix in the failing case, and I set up the same blocking directory so the error also happens there. Each result is compared whole with `RunResult(... out1 ...)` through `==`, and the failure message names the jobs value. I only check output, not stdout, because quiet mode is meant to print nothing. Whether log.txt headers differ in date or time still needs a look, because `one` includes log.txt.